Saving a partner (往来单位) record with a text longer than its field can hold should not quietly store it cut short. A too-long bank account number, for example, should be refused with a message that names the field and its byte width, and nothing should be written.

SavePartner already refuses a record that has no subject or no unit name. Those refusals leave the table untouched, and the test checks that with a snapshot taken before and after. There is probably no length check against the field widths, so a value longer than a field, such as a 31-digit 开户账号1, would be stored cut. Other parts of the work refuse this same way: scheme names, the summary signatures and the 30-byte 方案名称 limit. So the partner save should also refuse before writing and say "开户账号1不能超过30个字节（一个汉字占两个字节）".

Widths are counted in GBK bytes, so a Chinese character counts as two. I put the new case inside the existing refusal test, between the other refusals, so the final snapshot comparison also shows that the long value wrote nothing. The test pins down the exact message, including the field caption and its width.